The box-score benchmark reports decoding cost as a ratio against a bare simdjson parse of the same recorded feed, but on a shared machine those ratios drift with background load from one run to the next, so they can't be trusted to check the goals. We need ratios for building a box score, from both the on-demand and the regular decode, that stay steady on a noisy machine and are the ones to rely on.

At the moment this benchmark registers its cases, runs them through the custom reporter, and derives ratios such as KeepFeedDocument and BuildFromDecodedFeed against BareParseFeed. It then prints the feedtool's peak RSS. The trouble is that each Google Benchmark case runs in its own block of time. If the machine slows down while one case runs and not the other, the ratio picks up the load as well as the code's cost. The sibling decoding benchmark is gaining printPairedRatio, which runs the two workloads in alternating rounds so both see the same conditions. I'll use the same helper here rather than adjusting repetitions or the reporter, because only interleaving cancels load that shifts over time.

After benchmark::Shutdown I build one padded_string and one dom::parser from feedBytes(). The bare lambda parses the padded bytes, aborts on error and keeps root alive with DoNotOptimize. Reusing the parser matches what BareParseFeed measures, so the parser's buffer allocation stays out of the loop. I pair that baseline with buildBoxScore over decodeOnDemand<GameLiveFeedResponse> and over decode<GameLiveFeedResponse>, so the on-demand path, which other code is now switching to, can be compared with the DOM path. The peak-RSS line stays last. The header comment needs to say that the alternating-round figures are the ones to go by. I still need to confirm that printPairedRatio is declared in a shared header this file includes.